Pages that hold a counter, an HTML box or a form object cannot be opened: the reader rejects them with "cannot be read yet". These three kinds should load back as themselves, with their own geometry. Text objects can stay unreadable for now.

Today the kind table in the reader maps only ellipse and rectangle to a factory. Text, counter, HTML and form have nullptr, so any stream tagged with one of them fails with a "cannot be read yet" CFileFormatException. The fix is to give counter, HTML and form their own factories in that table, so the tag alone picks the class. I don't want a special branch in ReadObject for each kind. Text stays nullptr.

The malformed-stream test in ShapePersistence currently patches the tag to each of TAG_TEXT, TAG_COUNTER, TAG_HTML and TAG_FORM and expects the exception for all four. After the change it should check only TAG_TEXT. In BoxObject, a round-trip test should save each box kind and read it back through ReadObject. It should check that the kind and the rect match the original and that the reader ends exactly at the end of the stream.